The filter generator's numeric fields do not always agree with what is built from them. A user can type more digits than a field's range allows, or a value past either end of the range. The field may then show one number while the design, the indicator text and the saved parameter file use another. Reopening that file may also not give back the same filter. Each field should hold only as many digits as its range needs, and once left it should show the single value that everything downstream uses. A design that cannot be built should be refused with the same message every time.

Today `ReadInputs` does not read the band fields' values. It parses their text. The periods go through `PeriodOfText` and the attenuations through `StrToInt` on trimmed text. Only `InputDelay` uses `Value()`. The spin edits themselves clamp and settle to a value, so whatever sits in the text while or after typing can differ from the value the control stands for. The design, the indicator text and the parameter file are all built from `ReadInputs`, so they follow the text and not the value. On focus exit, `ControlFocusExit` settles the band fields only through `FillEmptyBandInputs`, which fills empty fields but does not bring an out-of-range text back to its settled value.

The fix I want is one source of truth: the value each field stands for, the same value the parameter file and the settings keep. `ReadInputs` should take `Value()` from `InputT1`, `InputTransient1`, `InputT2`, `InputTransient2`, `InputAtten1` and `InputAtten2`. Leaving a field should settle every band spin edit, not just fill empty ones. That covers the case where a field's bound depends on another field. `InputTransient1` is capped below P1, so 300 becomes 23. `InputT2` must lie above P1, so 0 or 1 becomes 25. `InputTransient2` must lie above P2, so 2 or 3 becomes 32. I could keep parsing text and patch `PeriodOfText` to clamp, but that would copy the range logic into a second place and would still miss the cross-field bounds.

The filter-type switch needs the same care. `EnableBandInputs` currently copies `InputAtten1` into `InputAtten2` whenever a band type is shown. That should happen when the user picks a band type in `FilterTypeClick`, not every time the inputs are re-enabled. Startup should settle the band type without running the click handler's side effects. The `TypeInto` helper in the inputs test fixture is needed by the files tests too, so it moves to the shared fixture.

Reading values changes the default design. I expect the live coefficient chart to hold 26 points instead of 25. The preview then starts one bar later on both the sample history and the synthetic candles, so the point counts in the refresh test and the screenshot test have to move by one. This is the existing default design, not a new one, so those counts need updating rather than explaining away.

The main test should walk each field at and past both ends of its range, for a low-pass filter and a band-pass filter. A negative number cannot be typed, so it has to be pasted; the test sets the text directly for that case. After the field is left, its text must equal the value the design takes from `CurrentFilter()`. The indicator text must contain `key=value` with no further digit after it. The saved parameter file must hold that number; I compare magnitudes, since the file may store a sign. Then the test switches to the other filter type, reopens the file, and checks that the type, the field and the coefficients all match.

Some ends of a range cannot be designed at all. An attenuation of 1000 dB has a coefficient sum near zero. A band-pass filter at P2 = 300, or with too narrow a transition at D2 = 32, exceeds the order limit. For those cases the test expects exactly one message with the exact text and an empty indicator text. A separate inputs test should pin down the digits a field holds while typing against the value it shows once left, including `InputOrder` and `InputDelay`.